The RGBA-to-gray test fails to build cleanly at -O3. The compiler reports a write past the end of the buffer where the three-pixel input vector is filled by repeated insertion. The test should compile warning-free under high optimization and still check all three pixels.

Right now the test starts with an empty std::vector<uchar> and appends four bytes per pixel three times with insert at end(). Each insert grows the vector. At -O3 the compiler inlines that growth path and decides one of the stores lands beyond the allocation. That is probably a false positive from the optimizer's view of the reallocation, but it breaks warning-clean builds, so I want a form it cannot misread.

My fix is to build one four-byte pixel array from b0, b1, b2 and alpha 200. The vector gets its final size of 3 * sizeof pixel at construction, and std::copy places the pixel at offset 4 * i. Because nothing grows after construction, every write falls inside the allocation. The bytes stay the same as before: three identical pixels, so a stride mistake in RGBA2Gray still shows. The reinterpret_cast to const int*, the Guarded buffers and the assertions can stay as they are.